Today the scan checks whether each regular file is readable by actually opening and closing it. Every candidate file in a folder gets opened, so checking large libraries costs more than it needs to. The file listing and the single-path check should answer "may this process read the file" without opening anything. The results should stay the same as opening for ordinary files, including when the process is root and when an ACL decides.

At present IsOpenableFile stats the path, rejects anything that is not a regular file, and then calls FileChecks::opensForReading. That function opens the name relative to a directory fd and closes it. The folder listing in ListFiles does the same for every matching entry. An open plus a close per file is the cost I want to drop. I will keep opensForReading for callers that still need a real open, and add a sibling, mayRead, that asks faccessat with R_OK and AT_EACCESS. AT_EACCESS matters because it makes the kernel use the effective ids and capabilities, as open does, rather than the real ids. The regular-file check stays in front, so FIFOs and devices are still never touched. The header comment needs rewording, and ListFiles should switch to the new check as well.

I should write down where the two answers can differ: a security module's open hook, fanotify permission events, FUSE or network servers that refuse the open, and encrypted files whose key is missing. The test should compare the access check with a real open across several cases: a plain file, a missing file, a mode-0 file, owner-only and group-only files owned by someone else, ACL-denied and ACL-allowed files, a symlink, and a dangling link. It should also cover root with its power to read everything dropped.